The window's workstation table shows the own row first and the others by workstation number, and the console dump does the same. Other code that needs to know which table row sits at a given position cannot get that order without sorting again itself. The order should be obtainable once, from one place, so that every caller agrees with what is shown.

Today tableText builds the order inline. It fills a vector of row indices with iota, then stable-sorts everything after the first entry by workstation number. The guard on an empty vector keeps the begin-plus-one offset in bounds, so row 0, the own row, stays in front. Because that order exists only inside tableText, any other code mapping a displayed position back to a table row, probably the window's view or a selection handler, would have to copy the sort and could drift from it. I pull the sort out into rowOrder(table) in the header, returning std::vector<int>, which means the header now has to include <vector>. tableText then calls it, and its output should stay as it is.

A test should pin down several cases. An empty table gives an empty order. A single row gives {0}. Row 0 stays first even when its workstation number is the highest. Ties keep their original relative order, because the sort is stable. tableText's output should also stay byte-identical to what it produced before.